When two loaded datasets have the same title, the dataset list shows two identical entries, and nothing tells the user which file each one came from. Entries with a shared title should be told apart by the folder their file was loaded from, so the right recording can be picked.

Today `DatasetListLines` takes only the dataset, so the bold first line is always `dataset.Title()`. The model's `data` also returns the bare title. Nothing can tell duplicates apart without seeing the other entries. So the header needs a `DatasetListTitle` that takes the whole `TActivityDataList`. `DatasetListLines` gets an optional list pointer that defaults to nullptr, which keeps existing callers working.

The folder has to come from the dataset's `Link`. I'll only accept links of the form `"Filename":"…"}}`. Any other link gives an empty folder, and then the plain title is shown. Usually the folder's own name is enough. If the other same-titled dataset's folder has the same name, I fall back to the full folder path. The `MainForm` duplicate-recording prompt can reuse the same title. Tests should pin down: a unique title stays plain; duplicates get the folder name; duplicates with same-named folders get full paths; non-file links stay plain.